The elliptic-curve code can multiply a point by a scalar, but it cannot verify ECDSA signatures. Verification needs two things the curve code lacks. It must check that a public key is a valid point on the curve. It must also compute the x coordinate of the sum of two scalar products. The hashing code also has no SHA-512 and no single way to hash a message by a chosen signature hash. We want ECDSA verification for SHA-256, SHA-384 and SHA-512 signatures on short-Weierstrass curves. It should reject malformed keys and degenerate results cleanly rather than producing a wrong answer.

Right now the header offers `scaleJacobian`, which takes a scalar and an affine point in little-endian limbs. It works in Jacobian coordinates over Montgomery-form limbs and writes the affine x and y back out, using one inversion per multiplication. It returns 0 on success and nonzero otherwise. That covers key agreement. ECDSA verification instead needs x(u1·G + u2·Q) and a public-key check beforehand, and neither exists. The top comment should also say that the ECDSA code now uses this file.

For the sum, I could write an interleaved double-and-add over both scalars at once. That saves a full set of doublings. But the verification scalars are public, so there is no timing reason to need a special ladder. Reusing `scaleJacobian` twice keeps the new code small and leans on a routine that already works. So I call `scaleJacobian` for each term and reload both affine results into Jacobian form with z set to the field's Montgomery one. Then I combine them with `jacobianAdd` and do one final inversion. I only need x, so I multiply `sum.x` by z⁻² and skip the z⁻³ work for y. That costs three inversions in total, which I accept.

The degenerate cases need care. A zero scalar is legal for one term, so I test each scalar with `isZero` and leave out that term. If only one term remains, I copy its x straight from the affine result. If both scalars are zero there is no point at all, and I return 1. Any nonzero return from either `scaleJacobian` call also becomes 1. If `jacobianAdd` reports failure, or the resulting z is zero, that is the point at infinity, and I return 1 as well. I still need to check what `jacobianAdd` does when the two inputs are the same point. Whatever it signals there surfaces as a 1 here.

Key validation means checking that x and y are each below the prime, and that y² = x³ + a·x + b. I detect "below p" with `subtractLimbs` into a scratch buffer. A false return means no borrow, so the coordinate is at least p and I reject it. For the equation I convert x, y and b into Montgomery form. I then compute y·y on one side and ((x·x + a)·x) + b on the other, reusing the curve field's `a`, which is probably already in Montgomery form. Finally I compare the limbs directly. That comparison relies on `multiply` and `add` giving fully reduced results. I believe they do, but it deserves a glance.

Elsewhere, the hashing code gains SHA-512, built on the existing 128-byte-block transform that SHA-384 already uses. It also gains a dispatcher that maps a signature-hash id to its digest length and computes the digest. The ECDSA routine will use this to hash the message, truncate the digest, derive u1 and u2 modulo the group order, call the key check and the sum, and compare x with r modulo n.

Tests should verify known ECDSA vectors for each hash and curve. They should reject public keys with a coordinate equal to p, and points that are off the curve. They should cover a zero u1 or a zero u2, and both zero. They should also build a case where u1·G = −u2·Q, so that the infinity result gives 1 instead of a bogus x.